Pressing Ctrl+Q in a separate top-level window, such as the system settings, Playlist, Debug, preset conversion or V2→V3 window, does nothing. It should quit the app the same way it does from the main window, so that Quit works wherever the user's focus is.

Right now the Quit shortcut is held by the main window's menu bar. Windows like SystemW, Playlist, Debug, DebugC and V2V3 are real top-level windows of their own. They don't share the main window's activation, so a window-context shortcut there never fires. The converter test even asserts that App::Quitting stays false after Ctrl+Q. I don't want to copy the FileQuit action into each window. That would put the same key on two bars, which the converter test takes care to forbid, and FileQuit should keep its run count at 0 from these windows. A small QuitKey::install(this), called in each window's constructor, that sets the quitting state directly, keeps things uniform.

The converter test changes to expect App::Quitting to be true and then resets it. I'll add a settings-window test: open the window through Lmenu_mnuSystem and confirm it is a Qt::Window. Then press Ctrl+Q through ToolOwner, expect App::Quitting to be true with FileQuit not run, and reset the flag so later tests aren't affected.